The document framework currently reaches back into a global application singleton to find the main frame for new windows, to add saved or opened files to the recent-file list, and to get the file-name prompt. Documents and templates can't live without that global, and they are hard to test or reuse. They should be told their manager and main frame directly.

Right now DocTemplate::CreateNewFrame calls Application::Instance()->GetMainWnd() to find where a child frame goes. Document::SetPathName and DoSave go through the same instance to add to the recent-file list and to reach the DocManager's DoPromptFileName. Application only stores m_pDocManager, m_pMainWnd and m_pRecentFiles, and tells nobody. I want the lookup to go the other way. Application pushes the main frame and the recent-file list into the DocManager. The manager passes its own pointer and the frame to each template, and each template passes them on to the documents it creates. The other approach would be a global accessor on DocManager, but that only moves the singleton somewhere else.

Since the three members can be set in any order, through LoadStdProfileSettings, SetDocManager and SetMainWnd, or lazily through AddDocTemplate, I route every setter through one helper that pushes both pointers whenever a manager exists. AddDocTemplate has to call SetDocManager instead of assigning the member directly, or the new manager never hears about a frame installed before it. SetMainWnd also gives the frame its Application. In EndRun, after ExitInstance, I clear the manager's frame before resetting m_pMainWnd so templates and documents don't keep a dangling pointer. The recent-files pointer is probably never cleared, because m_pRecentFiles is reset after the manager. Tests should check that a template added before or after the frame is installed still sees it, that opening a file updates recent files only when a list exists, and that there is no frame after EndRun.